When a spreadsheet is written, any cell longer than 32,767 characters is silently cut to that length. This happens for .ods files too, although only xlsx has that limit, and nobody is told that data was lost. The statistics "Totals" sheet has one caption and one value per row, and all of its values come out as plain text, not as numbers or money. A sum in two currencies such as "2.00 EUR + 1.87 $" is wrongly stored as the number 2.00. Wanted: .ods keeps long text whole, xlsx cuts it and tells the user how many cells were cut, Totals values get proper types, and mixed-currency sums stay as text.

Today TypeCell cuts every value to kMaxCellText before it knows which format the file will be, so the Excel limit also applies to an .ods workbook. The cut happens with no trace, so neither the caller nor the user learns that text was lost. The limit belongs only to xlsx, so I want to drop the cut from TypeCell and move it into WriteXlsxCell for Text cells only. I am renaming the constant to kMaxXlsxCellText so that its scope is clear. When I cut, the length check runs on QString UTF-16 units. A plain truncate could leave a lone high surrogate at the end, so I drop that half character.

To report the loss, I am threading a qsizetype counter through WriteXlsx, WriteCells and WriteXlsxCell. WriteSheets sets it to zero before each write. WriteWorkbook may write twice, once to the target and then to a temporary file as a fallback. With the reset, the count describes the file actually produced rather than adding both attempts together. TSpreadsheetWrite gets a cutCells field. A new CutCellsText turns the count into a localized singular or plural message and returns an empty string for zero, so callers can test it easily. The message also suggests using .ods. The statistics export shows this text through its error field, but only when the write succeeded and carries no other error, so a real failure message is never hidden. WriteXlsxFile keeps its bool interface and ignores the count, which is probably acceptable for its callers, though they are worth a look.

The money bug sits in the amount scan. It takes the first run of digits and separators as the amount and treats everything else as the currency. For "2.00 EUR + 1.87 $" the leftover is "EUR + 1.87 $", so the cell becomes the number 2.00 with a nonsense unit. The simplest reliable rule is that a real currency label has no digits. So I compute the leftover first, and if it contains any digit the cell falls back to text. That check sits right next to the existing ReadNumber failure path.

The Totals sheet needs types per row, not per column, because column 1 holds campaigns, sent, cost, period and other values one under another. The existing kinds field is indexed by column and cannot express that. I am adding valueKinds to TSheetData. When it is non-empty, KindOf uses the entry for the row in column 1 and treats every other column as text. headerRows is still checked first, so caption rows stay text. Putting this inside KindOf means the xlsx path needs no further changes; the ods writer probably goes through KindOf as well, which I still need to confirm.

TSheetData is built by aggregate initialization in several places, so each of those gets an extra {} for the new field: SheetOf, the other statistics sheets and the existing tests. The statistics Totals sheet gets kTotalsKinds, with numbers for the counts, money for cost and text for period and sender.

The test should write the same sheet to both .xlsx and .ods. One value is 40,000 characters long: xlsx must keep 32,767 of them and report cutCells of 1, while ods keeps all 40,000 and reports 0. CutCellsText should be non-empty only in the xlsx case. The same sheet should use valueKinds to check that "13" comes out as a number, "7.4705 $" as the number 7.4705, and "2.00 EUR + 1.87 $" as text, with the captions in column A staying text.